In the request-safety test, the single-line `if` statements that guard the Cookie and X-Probe expectations have no braces. That is hard to read and easy to break when someone edits it later. These checks should use braced blocks, following the usual style, and the behaviour they check should not change.

Inside the loop over cases, the test first checks that no header name or value contains CR, LF or NUL. Then, for a case with cookies, it expects the Cookie header to equal "a=1X-Evil: 2". For a case with headers, it expects X-Probe to equal "vX-Evil: 2". Both of these are bare one-line `if` statements. EXPECT_EQ is a macro that can expand into its own if/else, and it is followed here by a streamed label. Putting such a macro under an unbraced `if` can trigger dangling-else warnings on some compilers, and it goes against the bracing style. Adding braces costs nothing and removes the ambiguity.

I am only wrapping each expectation in braces. The conditions, the expected strings and the `<< label` diagnostics stay exactly the same. I considered folding the conditions into the assertions instead, but that would change what the test reports, so I am not doing it. Nothing else needs to change. The test should still pin down that the stripped CR/LF sequences collapse to the same values as before.